The log view mixes up two kinds of index. One is a row, meaning a position among the lines currently shown, which a filter can change. The other is a line's serial number in the store. Both are plain integers today, so passing one where the other belongs compiles without complaint and silently shows or selects the wrong line. I want the compiler to refuse those mix-ups, and to refuse bare numbers too, in the view's interface and state. Behaviour should stay exactly as it is.

Right now the view's header passes rows as qsizetype and serials as quint64: rowText, topRow, rowsBelowFrom, scrollToRow, lineText and m_nTopSerial. Under a filter, row and serial differ, and nothing stops a row from reaching rows().text() or a serial from reaching serialAt(). The rows interface and DuzUdozuzeLogPosition are moving to distinct serial and row types, with static_asserts that neither converts to the other and that a bare integer does not convert to either. I could keep the view on plain integers and convert at the boundary, but that leaves the view itself unchecked, and the view is where the two kinds meet most often. So its signatures and its stored top serial take the typed forms. m_nTopSerial loses its "= 0" initializer, which means the serial type's default presumably has to be zero as before. I still need to check that in its header.

Some spots still have to cross to integers on purpose. topRow wraps the scroll bar's value. updateScrollBars hands rowOf(...).value() back to setValue. rowCount stays a plain count, so loops and differences wrap it explicitly as a row. Row arithmetic (row plus count, row minus row giving a count, comparison, increment) has to exist on the row type for paintEvent and rowsBelowFrom to read the same as before. The tests need updating where they pass literal rows or print serials. The compile-time asserts pin down the separation, and the existing find and follow tests should pass unchanged in outcome.